This source file, like several others in the project, does not follow the formatting style the project's formatter expects. Include lines are out of order, some long calls run past the column limit, and empty constructor bodies, trailing comments and lambda arguments are laid out by hand and inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits. I want this file brought into line with the formatter's output so that later changes show only what they mean to change. The program must behave exactly as it does now.

The connection code works. Nothing in it needs a logic fix. The problem is only layout. The include block lists "filling/office/connection/LibreOfficeLoad.h" ahead of "filling/office/OfficeError.h". A plain case-sensitive sort puts the uppercase "OfficeError.h" before the lowercase "connection/" directory, so the order is wrong. The empty constructors of Reach and Connection close their bodies on the same line. One member has three spaces before its trailing comment. Some calls are wrapped by hand differently from how the formatter would break them under the column limit the rest of the code seems to keep, roughly 120 characters: the waitForOfficeWithin call in reachWithin and the setHung call in callOffice are two of them.

The calls that trouble me most are the ones to waitForOffice in answers() and in reach(). Each takes two lambdas, with a plain duration argument between them. Today the arguments are packed: the first lambda opens on the call line, and the duration and second lambda hang off its closing brace. That form is hard to read and it does not survive the formatter. The formatter's layout gives each argument, lambdas included, its own line under the opened call. I will take that layout rather than tune the configuration to keep the hand-packed form. The aim is for this code to be whatever the formatter produces, and the other files going through the same pass get the same treatment. PendingOutput::commit breaks its putWhole call after the opened parenthesis too, though there the lambda shares a line with target_, and the dialog sources break boolean chains before the operator.

I will not fix individual lines by hand. I will run the formatter over the whole file and accept what it gives. Hand fixes would drift again on the next run. A run over the whole file also picks up the smaller cases together: braces of empty bodies moved to their own lines, the concatenation in the Foreign pipe check broken before the plus sign, and the single space before the trailing comment on process.

There are a few edge cases to check. The Russian string literals must come through byte for byte, and the adjacent-literal split in the Foreign pipe message must stay two pieces that the compiler joins. Only the indentation should change. The column limit probably counts code points rather than bytes, so lines with Cyrillic text may wrap at a different point than their byte length suggests. That is fine as long as the output is stable. Reordering the includes must not break a header that quietly depends on another being included first. If OfficeError.h needs something from LibreOfficeLoad.h, moving it earlier would show that at compile time. I will build the file to confirm nothing breaks.

Other files go through the same pass at the same time: the pending-output writer, the start dialog, and the general window. Their include blocks and wrapped expressions change in the same way. Those changes should be committed together so the formatting lands in one place and does not trickle into unrelated work.

A test cannot see whitespace. What matters is that the existing connection and filling tests still pass unchanged, since the lambdas, their captures and the order of calls inside them stay the same. The other check is that running the formatter again over the result changes nothing. That is the real thing to pin down: the file is now a fixed point of the formatter.